The plain and anti-aliased sloped-line drawers each work out the same line setup on their own: which axis is major, the step count, the pointer steps along each axis, and the 16.16 slope. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. Next to them sits a small leftover point-walker type that looks like it is no longer used. I want that setup to exist once, shared by both drawers, with the drawn pixels exactly as they are today.

DrawGeneral and DrawGeneralAA both start by taking dx and dy, calling x the major axis only when |dx| is strictly greater than |dy|, and setting n to the major extent and minor to the other. They pick a sign of 1 or -1 for x and plus or minus s.step for y, assign those to majorStep and minorStep, and compute slope as minor shifted left 16 and divided by n, done in long long and then cast to int. The code is identical in both. The Walker struct above them, with x, y and a pixel pointer, looks unused, so it is probably dead. I still need to search the project to confirm nothing else names it.

I'll swap Walker for a small struct built from the surface, dx and dy that holds n, slope, majorStep and minorStep. Each drawer builds one and copies the fields into locals with the old names and types: int for n and slope, long for the steps. That way the stepping loops and the Plot calls below stay untouched, and this stays a pure refactor. I could also make the struct a full walker that owns the a and b pointers and the error term. But the two drawers advance differently: the plain one shares an err term between both ends, and the AA one plots a pixel and its minor neighbour weighted by the fraction. Folding the loops together would change more than I want to here. The combiner refactor elsewhere, where WithSolidCombiner now falls through to WithBlendCombiner, is the same kind of de-duplication, but it is independent of this change.

For edge cases, when |dx| equals |dy| the line is still treated as y-major, because the comparison stays strict. Negative deltas flip the step signs exactly as before. The division by n is unchanged. When both deltas are zero it would still divide by zero, so whether callers keep zero-length lines out of these functions needs a look, but this change does not alter that. Minor is never larger than n, so slope stays at or below 1<<16, and the long long shift keeps the intermediate from overflowing.

A test should draw lines into a small surface in every octant, shallow and steep, with negative dx and dy and with |dx| equal to |dy|. It should check that each pixel matches what the drawers produced before, for both the plain and AA paths at several weights. It should also check that swapping the endpoints still gives the same plain line.